The horizontal setting bars on the option panels can't be reached and moved from the keyboard the way other controls can. On the limits panel, Tab should go row by row, stopping at each row's "% of Obs" band after its two limit boxes, and the arrow keys should move a focused band. Keyboard-only users can't set these bands today.

Today makeScrollBar builds a plain horizontal QScrollBar, and the graphics options page does the same for HScroll1 and HScroll2. Bare scroll bars like these probably don't take part in Tab focus or show the user that they have focus, so the keyboard can't reach the bands. Rather than patching each place by hand with focus policies and styling, I'll add one scroll-bar class in ui/setting_scroll_bar.hpp. It keeps the horizontal orientation and sets its keyboard behaviour and how the marker looks and is sized in one spot. Both makeScrollBar and the graphics page will construct it. The geometry and range set at each call site stay as they are.

Reaching the bars isn't enough on its own. On the graphics page the bands sit in a grid, so the default tab order probably won't put them after their row's boxes. I'll chain setTabOrder through the deviation, residual and RStdResidue boxes and the two bands explicitly. A test should tab from the first limit box and pin down the whole focus chain, including the first widget after the limits. It should then press Right twice on HScroll2 and check three things: the value is 2, Label19 reads "2%", and the linked limit box updates.